An outside file (dropped, or from the command line) that is requested while a folder item plays is handled badly: ending, skipping or stopping that folder item can drop the request, and some paths treat the folder item as the outside file. The request should wait for the next choose, and the playing item should behave as a folder item until then.

external_state is a bare int with three meanings (none, requested, chosen), and each site tests it with its own comparison. Some use >= 1 or > 0 and so lump "requested" in with "chosen". natural_end, stop_media, load_failed, segment_cut_step, previous_item and next_item also reset it to 0 whenever repeat is off, which wipes a request that came in mid-item. I want named constants and two helpers in the media module. outside_file_chosen() asks whether the current item is the outside file. outside_file_over() clears the state only when the outside file was chosen and repeat is off. Every site then says which of those two questions it means.

In this file the meaning stays the same. compute_tag_volume already tested != 2, which is exactly "chosen", so it becomes !outside_file_chosen(). seek_by keeps its condition, now written as < kOutsideRequested, so it still saves the folder resume point only when no outside file is requested or chosen. Tests should cover a request made during a folder item: it must survive that item's natural end, stop and next/previous, and must be picked on the next choose.